When a part is dragged on the Smith chart, the network's first part is retuned so that its input is purely resistive. That assumes a resistive source. With a complex source impedance, the drag breaks the match. The first part should instead restore the conjugate match to the actual source.

Today DragPart takes only z0. When the dragged part sits next to the network's first part, DragPart computes the impedance mid behind that first part. It then sets the first part to cancel mid's imaginary part: for a series part the reactance is -mid.imag(), and for a shunt part it is 1/(1/mid).imag(). The target at the input is therefore purely real, which is a match only when the source is resistive.

I am adding a const Source& parameter. The target becomes conj(source.z). The series reactance is then want.imag() - mid.imag(), and the shunt value is -1/((1/want).imag() - (1/mid).imag()).

All callers of DragPart need to pass the request's source, probably through SourceOf(). For a purely real source the new formulas should reduce to the old behaviour, so a test should pin that down. A second test should check that, with a complex source, the input after a drag equals the source's conjugate when no snapping is applied.